Registering a bundle in the launch services registry is unreliable when more than one tool registers at the same time. Each registration reads the whole list, appends a bundle and writes the list back. Two concurrent registrations can lose one another's entry, and they also collide on the same temporary file. Concurrent registrations should each end up in the list without clobbering one another.

Today Register makes sure the registry's folder exists. It then reads the registry with ReadRegistry, returns early if the bundle is already listed, and appends it. It writes the full list to a fixed temporary path, registry plus ".new", and presumably renames that over the registry afterwards. Two problems follow when two tools run Register together. First, the read–modify–write has no mutual exclusion, so both can read the same old list and the second replace drops the first bundle. Second, both use the same ".new" name: each unlinks it and opens it with O_EXCL, so one can delete the other's half-written file or simply fail to create it.

I'll take an exclusive flock on the folder itself. I open it read-only with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and hold it in a ScopedFD for the rest of the function. Locking the folder rather than the registry file matters because the registry is replaced by a new inode, so a lock on the old file would not serialize anything. If the folder can't be opened or locked, I return "cannot lock" plus the folder path. The lock is released when the descriptor closes. For the temporary file I'll use mkostemp with a ".XXXXXX" suffix and O_CLOEXEC, so each writer gets its own file and the unlink goes away. The later rename and cleanup code should be checked to make sure it uses the generated name. A test should run several registrations at once and expect every bundle to appear exactly once.